Matching the listed words that go past their first run ("O'Neil", "van der Berg") or begin with a non-word character is the slow part of the word-exception search. Each candidate is walked through the text one unit at a time, and this code lives apart from the hash-table path used for one-run words. Text whose runs often share a start with such words pays for it. I want these words found faster with exactly the same results: case-insensitive matching, the listed spelling written back, a word-end check, overlapping matches, and words of any length, including 64 units or more.

Today the constructor splits the words by whether runEnd covers the whole word. One-run words go into table_, an open-addressing table of Entry, and are matched by matchRun using runHash and an eight-unit head compare. The others go into a trie built from std::map, then laid out flat with edges_, nodes_ and compressed labels_. They are reached only when a 14-bit fine_ filter admits the first run's key. findInTrie then walks child() per unit, with a branch-free binary search over each node's edges and a four-units-at-a-time label compare, and calls endsWordAt at every node that holds a word. That is work per character of the text, plus a whole second data structure with its own layout and padding.

The filter key already encodes the first run, and the words behind any one key are few. So I can store, per key slot, the set of lengths those words have, as a 64-bit mask where bit length−1 means length. For each plausible length, I hash the text from start for that many lowered units and look it up whole in a second table, others_, with the same Entry layout. Lengths of 64 and up set bit 63 and go into a sorted, deduplicated longLengths_, walked in order until one exceeds the room left. The same find routine then serves both tables. matchRun shrinks to find plus the write-back, and tableBits_ can go because table sizes are taken from the vector. Every word now stores its lowered units and then its spelling in units_, so a match's spelling offset is entry->units + length, as it already is for one-run words.

Most candidate lengths can be ruled out before any hashing. A word of length L cannot end where the unit at start+L is a word character. I pass the marks of the units after start, shifted so that bit L−1 lines up, and mask them out of the length bits. The marksFrom helper stitches two blocks together and gives zeros past the text. I also clear bit 63 and any length beyond n − start, and endsWordAt still has the last say. A word that begins with another character keys off emptyRunKey, so the same path covers it. Results of this path, which may overlap, are still pushed to `longer` and written after the search. The header comment needs rewriting for this, and for step 2, which should describe the run's key as its length and its first, second and last units, lowered.

Along the way I am tidying a few small things. The spelled head was taken with headOf on the QString's own data. I now build a padded copy, the same way as the lowered one, so the eight-unit read stays inside a vector. In the SSE2 marker, packing against zero instead of against itself leaves the mask's high byte clear, so the & 0xff is no longer needed. countr_zero is called only on values known to be nonzero, so a lowestBit helper using __builtin_ctzll skips the zero check where that builtin exists.

The length table is sized 1 << LengthBits and allocated only when some word needs it, so lists of only one-run words cost nothing extra. The header has to lose Node, Edge, fine_, the trie members and buildTrie, and gain insert, find, findOthers, others_, lengths_ and longLengths_.

Tests should cover multi-run words found regardless of case and written back as listed. They should check words at the very end of the text, a word followed by a word character that must not match, and a word beginning with punctuation. They need words exactly 63 and 64 units long and longer, several listed words sharing a first run with different lengths, and overlapping matches. One-run words must behave as before.